Several test files each carry their own copy of two small helpers. One turns a case's description into a gtest-legal test name by replacing every non-alphanumeric character with an underscore. The other builds an encoded answer frame for a request, from the device back to the host. The copies already differ in shape: a free function in one file, an inline lambda in another, a template in a third. That makes them easy to drift apart. I want each behaviour defined once for all the tests. The update-command tests should stop keeping private versions, and the generated test names and the frames on the wire must not change.

This update-command test file defines its own `testName(const char*)`. It walks the string and keeps alphanumerics, using `std::isalnum` on an `unsigned char` cast, and turns everything else into '_'. Both parameterized suites, the hardware cases and the outcome cases, name their instances through a lambda that calls it with `info.param.name`. The recovery scripting function `recoveryAfterCompleteTransfer` pulls in `ScriptedLink::answerFrame` with a using-declaration. It uses that to reply 'B' to the mode command, the device-info bytes to the firmware info request, 0x11 to each recovery record, and 0x82 to the recovery query once restarted. The other test files have the same name-sanitising loop and frame-encoding code. The `answerFrame` helper in the ScriptedLink header is being dropped in favour of a shared `FrameBytes::answerTo`. Once that is gone, this file stops compiling unless it moves too.

So I include the shared "TestCaseName.h" and call `testCaseName(info.param.name)` in both instantiations. I also replace every `answerFrame` call with `FrameBytes::answerTo`, and drop the now-unused using-declaration while keeping `using ScriptedLink::Packet`. The other suites switch to a `NameFromWhat()` generator. I can't use that here, because these cases carry their label in a `name` field, not `what`. A plain string function fits better than renaming the struct field and touching every case literal. Presumably `FrameBytes.h` arrives through the ScriptedLink header, which now includes it. I still need to check that this file includes that header. The `<cctype>` include may no longer be needed once the loop leaves, but I'll check other uses before removing it.

The names have to come out byte-for-byte the same. gtest rejects duplicate parameter names or ones with characters other than alphanumerics and underscores, and anyone filtering by name depends on them being stable. So `testCaseName` must replace each character one-for-one with no collapsing of runs, and keep the unsigned cast so high-bit characters don't hit undefined behaviour. The answer frame must keep destination host, source equal to the request's destination, the same command, and the payload set the same way with the same encoding. If it differs, the recovery flow scripted here sees different bytes.

For tests, this suite re-running with unchanged test names checks the naming side. The recovery scenario passing as before, with records counted and the 0x82 reply only after restart, checks that the new answer frames are equivalent. A direct check on the shared helper, such as a description with spaces and punctuation mapping to underscores, would also be worth having.